The filter window tests still talk to the application through the legacy form names: TForm1 for the main window, TForm12 and TForm16 for the histogram and matrix dialogs, and menu items such as N1A1, H4 and C3, with handlers like Button1Click. The rest of the application is moving to descriptive names inside the tavlo namespace and to renamed headers, so this test no longer matches the code it exercises. The test should be brought in line with the new names and headers. Its checks and expectations must stay exactly as they are, so the suite keeps guarding the same behaviour.

Today the test builds a TForm1 with the scripted dialogs and a startup file. It wraps that in FilterCommands, then reaches into the form for public menu actions by their legacy names: N1A1, N2B1, I1, N1C1, L3, D4, E4 and F4 for the eight kernel presets, N13 for median, B1 for monochrome, C3 for equalisation, H4 for the histogram toggle and H5 for the custom matrix. It drives the matrix dialog through Button1Click to Button5Click and includes filters/ui/d_hist.h and filters/ui/matrix.h. The rest of the project is being renamed together. TForm1 becomes MainWindow in the tavlo namespace. FilterCommands moves into tavlo and exposes HistogramWindow and FilterMatrixDialog instead of TForm12 and TForm16. The main program now includes filters/ui/filter_matrix_dialog.h and filters/ui/histogram_window.h. Left as it is, this test would stop compiling.

The work here is mechanical, but each name has to map correctly. For the headers and types, I add a using-directive for tavlo at file scope, as the main program does, rather than qualifying every use. The existing tavlo:: qualifications on Document, Bitmap, convolved and the kernel constants can stay; they are harmless. The member form1_ becomes mainWindow_. The matrix() and histogram() accessors return FilterMatrixDialog& and HistogramWindow& from the existing accessors, matrixDialog() and histogramWindow(), which keep their names.

The menu mapping is where a slip would matter, because the preset table pairs each action with preset(n). The order stays: smoothWeakAction, smoothMediumAction and smoothStrongAction for presets 1 to 3, then sharpenWeakAction, sharpenMediumAction and sharpenStrongAction for 4 to 6, emboss1Action and emboss2Action for 7 and 8. After those come medianAction, monochromeAction and equaliseAction. H4 becomes histogramAction and H5 becomes customFilterAction. I still need to check these member names against the new main window header before relying on them. A swapped pair would fail the pixel comparison, which is itself a useful check.

The matrix buttons map by their role in the test. Button1Click applies the kernel and becomes onApply. Button2Click resets and becomes onReset, since the test expects kResetKernel afterwards. Button3Click saves and becomes onSaveCoefficients, the one that produces the save dialog titled "３×３フィルター定数保存". Button4Click is the back step, which undoes and hides the dialog, so it becomes onBack. Button5Click loads and becomes onLoadCoefficients. I need to confirm those slots are reachable from the test, either public or through a friend declaration, just as the old ones were.

I considered keeping compatibility aliases in the production headers so the test could stay untouched. I reject that, because it would preserve the opaque names the renaming is meant to remove. It would also leave two spellings for every action. The long equalise lambda now wraps onto its own line after the action; that is only formatting.

Nothing observable should change. Every assertion stays as it is: the file titles and filters, the error count after the bad 'x' entry, the mid grey 128 for a zero-sum kernel, and the histogram window position at (10, 50). The same holds for the bar at x = 91 and the blue at x = 256, the toggle on close, and the 8-bit to 24-bit conversion when the histogram opens. Passing unchanged is the proof that the renaming kept the behaviour intact.